The test source for the edit-graph refusals does not match the project's formatting style. Its `::testing::Values` list inside `INSTANTIATE_TEST_SUITE_P` for the `BadAxisValues` cases is hung off the opening parenthesis. That pushes the entries far to the right and past the column limit the rest of the code keeps. The file should read like its neighbours, so that running the formatter leaves it unchanged and later diffs stay small. The test behaviour must not change.

Right now the `Refusal` entries for `EditGraphRefusals` are aligned under the first argument of `::testing::Values(`. With that deep indent the long "Too Many Intervals" message pieces overrun the width used elsewhere. The other files going through the same sweep wrap at that width: the sibling `INSTANTIATE_TEST_SUITE_P` for `PlanningCases`, the one-line if/else bodies, and the long `RefuseField` and `Refusal` concatenations. The clean fix is to break after `::testing::Values(` and give each `Refusal` its own line at a fixed continuation indent. I will not shorten or reword the strings. The concatenated message literals have to stay byte-for-byte identical, because each one is compared against the text that `IntervalCountCheck` and the other checks produce, including the doubled and trailing spaces and "(Maximum Number =  200)".

Nothing else in this file needs to change. The seven cases, their order and their field values all stay as they are. The two-line split of each "Too Many Intervals" literal is kept, with the second half re-indented under the brace. Nothing new needs testing. The existing `StoreNothingAndDrawNothing` cases should simply keep passing, which shows the reformat left every input and expected message alone. A formatter check on the file should then report no differences.